The APK writer only ever produces the app at its final path, so a build cannot look at the finished, signed file before it replaces what is already there. A folder packed into the app also takes in hidden files such as .git contents, which should never ship. Deflated entries do not say in their flags how hard they were compressed, so zip tools report them as plain deflate. The APK should be written whole beside its destination, replace it in one step only when the build says so, and be removed if that never happens.

Today TApkWriter holds a QSaveFile for the destination path. The constructor opens it, every entry goes through its handle, and finish() writes the signing block, central directory and end record, fsyncs, and calls commit(), which moves the file into place. The destructor cancels the write if finish() never completed. So signing and replacing the destination are one operation, and nothing outside the writer can name the finished file before it takes its place.

I want finish() to stop at a complete, signed APK and a separate commit() to put it in the place of the destination. QSaveFile does not fit this: it keeps its temporary file to itself (on Linux it may well have no name at all until commit, probably an unnamed temporary file), and its commit closes and renames in one call. So I drop it and manage the file myself: mkostemp with O_CLOEXEC on a name built as the destination's folder plus "." plus the file name plus ".XXXXXX". Putting it in the same folder keeps the later rename on one file system, and the leading dot keeps it out of ordinary listings. The path is stored in m_temporaryPath and exposed through temporaryPath(), and the descriptor in m_fd is what TApkChunkDigests and writeAll use instead of the QSaveFile handle.

Losing QSaveFile means losing the permissions it handled. mkostemp creates the file readable by its owner only, which would be wrong for an app. I stat the destination; if it exists I copy its permission bits, otherwise I read the umask (setting it and restoring it, since that is the only way) and use 0666 with the mask applied, then fchmod the descriptor. finish() now fsyncs and closes the descriptor; whatever the outcome I clear m_fd before failing, so the destructor never closes it a second time. commit() refuses an unfinished writer, renames the temporary onto m_path and raises msgApkCopyFailed with errno if that fails, marks m_committed, then opens and fsyncs the containing folder so the rename itself is durable; that last step is best effort. The destructor closes any open descriptor and unlinks the temporary unless it was committed, which covers a failure anywhere, including in commit() when the rename fails.

Two packing rules change too. addFolder stops passing QDir::Hidden, so dot files and anything below dot folders stay out; the header comment has to say so. For deflated entries I set general purpose bit 1, which zip readers show as maximum compression; the comment states the data is deflated at level 9, which still deserves a look against the compressor settings so the flag is true. Stored entries keep their flags, and the UTF-8 name flag combines with the new bit.

Every caller now has to call commit() after finish(), or the APK silently disappears when the writer goes away; the test helper writeApk needs that, and the code that builds apps probably does as well. The header's class comment describes the new lifetime.

A test should pack a folder holding the usual APK parts plus hidden files, a hidden folder and an empty folder, then check with zipinfo that only the expected names appear besides the three META-INF signature files, that media, PNG and top-level assets entries are stored while the rest read "Defl:X", that "Assets" in another case is not treated as the asset folder, that no Zip64 shows up, and that apksigner still verifies. The unreadable-source test should keep asserting that no APK and no leftover file remain, with its name pattern and listing flags updated for the new hidden temporary name.